Window colour effects (the colour-change and shadow fades) compute `to - from` in plain int for each channel. A settings text can give a channel any int, -2147483648 included, so that subtraction can overflow. Blending should work for any channel values without overflow and should still truncate and clamp as it does now.

The effects file now has a private Lerp that computes `to - from` as int, scales it by f in float, and truncates with NumberCast. LerpColor applies it to all four channels and then clamps. The settings parser lets each channel be any int. For example, "#0 -2147483648" gives a red of INT_MIN, and blending that toward 255 overflows. I will move the blend into the colour code as BlendColors, declared beside Color, so it sits with the parser that creates such values. In the per-channel helper I form the difference as std::int64_t before the float step. The effects file then calls tarn::graphics::BlendColors and no longer needs its NumberCast include. The truncation and the final Clamp stay as they are.

Tests should cover ordinary midpoints such as 0→255 at 0.5 giving 127. They should also cover INT_MIN and INT_MAX in both directions at f of 0, 0.5 and 1, each clamping into 0–255. An effects test should drive a show fade starting from INT_MIN red through its midpoint.